adcapture can hold a board to DNL, INL, missing-code and noise limits given on the command line, but a production test station needs more. It should record which board was tested and where: serial, lot, part, operator and station, with the station defaulting to the host name. It should take the limits from a named, revisioned TOML file, while a limit given on the command line still wins and the report says so. It should write a JUnit file and keep each result in a database, or in none when asked. Without this, results cannot be traced to a board or a limits revision.

Today `CaptureOptions::parse` registers the numeric limit options, the path options (`--csv`, `--json`, `--port`, `--analyze`, `--samples`, `--raw`) and a few flags. Limits come only from the command line. The kind checks at the end blame `--kind` directly, for example "--kind dc: a DC histogram has no DNL, INL or missing codes; use --max-noise". Nothing records who or what was tested, and there is no way to load a shared, versioned set of limits. With those limits moving out of the command line, the option parser is where the merging and the error wording have to be done.

For the board's identity I want five value options: `--serial`, `--lot`, `--part`, `--operator` and `--station`. I keep them in one table next to a parallel array of pointers into `identity`, so one loop reads and checks them all. These strings end up in CSV and HTML reports, next to file names and in the database. So `checkIdentity` rejects an empty value, anything over `longestIdentity` (200) characters, and any control character below 0x20 or 0x7f, and it names the option in its message. When no station is given it falls back to `QSysInfo::machineHostName()`. `--db` takes a URL and `--no-db` is a flag. Giving both is an error, "--db and --no-db: choose one", rather than letting one silently win.

The limits merge is the delicate part. Before reading any file, I walk the command-line limits with `visitLimits` and record in `commandLineLimits` every key that was given, plus "guard_band" when the flag is set. Then, if `--limits` is set, I read the file, start from its limits and lay each command-line value over it. When the file also had a value for that key, I push a `LimitOverride` holding the key, the file's value and the value used, so the report can show what was replaced. The guard band is a bool, not an optional, so it needs its own rule. It counts as overridden only when the command line turns it on and the file explicitly listed `guard_band` with it off. The merged guard band is the OR of the two. If `--kind` was not given, the kind comes from the file. `limitSource` then answers "command line" or "file" for a key that was given, and an empty string for any other key, which the report probably needs.

Because the kind can now come from the file, the kind errors should name where it came from. I build `kindFrom`: "--kind X" when `--kind` was given or there is no file, otherwise "PATH: kind = X". The DC-with-linearity error uses it. The max-noise-on-a-non-DC error keeps its old wording when there is no file. One case was never caught: with no kind at all, max-noise combined with DNL/INL limits asks for two different histograms. That now becomes an error.

Other pieces follow. The header gains `junitPath`, `identity`, `databaseUrl`, `noDatabase`, `limitsFile`, the override list and `namesBoard()`. `CaptureLimits` moves out to its own header. In main, `--junit` and the limits file path join the same-target check, and the JUnit file is opened up front like the other outputs. The help text gets a "Board and station" section and a `--junit` line under Output. Adding `--junit` and `--limits` to `pathOptions` gives them the same text handling as the other paths.

Tests should pin down several things. The limits-file parser's errors should carry line numbers. An identity value should be rejected when it is empty, too long, or holds a control character. `--db` with `--no-db` should be rejected. A command-line limit should replace the file's and be recorded as an override, and one the file lacks should not be. The guard band should be an override only when the file set it false. The kind should be taken from the file, and its error messages should name the file.